Some test helpers are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped awkwardly, signatures are split when they don't need to be, and includes are out of order. The test support code should match the formatter's output, so that later edits produce clean, formatting-free reviews.

Two spots in this test helper differ from the formatter's output. In `Conferir`, the command string wraps mid-argument inside `Aspas(...)`. The formatter instead breaks after the `+ " " +` and puts the whole `Aspas(...)` call on the next line, aligned under the first operand. `Recalcular`'s signature is split over two lines, although `arquivos`, `destino` and `perfil` fit on one line within the column limit. I'm reflowing both without touching any token, so the command that gets built and the way `Executar` is called stay exactly the same.

The same pass touches the neighbouring test sources. It realigns the `CriarPasta` continuation, rewraps `LerComOpenpyxl`'s command, sorts the includes in the export test and expands an overlong override. All of it is whitespace and ordering only. I'm not restructuring the string building into something tidier, because that would turn a format-only change into a behavioural one. No new test is needed. The existing report tests running unchanged, plus a clean formatter check, are what should confirm it.